The stop-then-discard test checks that a stop left by an earlier exchange at some ring counter does not stop the wrong report in a later exchange. It never covers a cancel raised as report 255 arrives. In that case report 255 is let through and the stop lands on the next report, whose ring counter wraps to 0. The test's expectation of how many stops there are has no notion of this wrap. We want the test to cover the 255 case, confirm the host stops at ring 0 there, and count the stops correctly. A device that kept streaming would otherwise carry on at ring 0 unnoticed.

Today the test takes its parameter as `stopped_at` and uses it for two things. It is the report index at which the point hook sets `cancel`, and it is the ring counter that the final count of "H0 0104" lines depends on. That count expects two stops when `stopped_at == 0`, because the later discarded first report is also stopped at ring 0, and one stop otherwise. The test assumes the report where the cancel fires is the report that gets stopped. At 255 that no longer holds: report 255 goes through, and the stop lands on the following report, ring 0 after the wrap.

So I split the parameter into two values. `cancelled_at` is where the hook sets the cancel. `stopped_at` is derived from it: 256 when the cancel is at 255, otherwise the same value. The count then compares `stopped_at % 256 == 0`, so both a plain 0 and the wrapped 256 expect two stops. I prefer that to special-casing 255 inside the count. It keeps "where the cancel came" and "which ring was stopped" as separate ideas, and it reads the same as the comment. The instantiation probably needs 255 added to its rows if it is not already there. I still need to look at that.

For the 255 case I also want to confirm the wrap really happens, not just get a count that matches by chance. So after the cancelled download I check that the host lines contain "H0 0105ff" and "H0 0104". The first is probably the host's continue answer to report 255, and the second is the stop that follows it. The rest of the test stays as it is: the stray last report, the real multi-report response, the payload check, and the empty violations.